Tinted text does not follow a switch between light and dark appearance. Secondary captions, the ahead and behind counts, the status letter in the diff pane, empty-section hints and the accent-coloured flat action buttons all keep the colour they were given when they were built. After the theme changes, they are left with a colour meant for the other background, and some become hard to read. Every such tint should be worked out again from the surrounding palette whenever that palette changes. The rest of the widget's palette should follow the new appearance as it does today.

Right now `setTextColor` takes a finished `QColor`. It copies the widget's palette, sets `WindowText`, and calls `setPalette`. Callers compute the colour once at build time, for example `secondaryText(widget->palette())` or `FileStatusStyle::additionsTint(palette())`, so the value is frozen. When the application palette switches, the widget's explicitly set role keeps the old colour. The flat section buttons set `ButtonText` by hand in the same frozen way. `CapsuleLabel` already solves this for itself: it listens for `PaletteChange` in `changeEvent`, uses an `m_updatingColor` guard, and recomputes from the parent's palette. That pattern belongs in the helper, not repeated in each widget.

So I'll make `setTextColor` take a `ColorRule`, a function from the surrounding palette to a colour, and add `setRoleColor` for other roles such as `ButtonText`. A small QObject child of the widget installs itself as an event filter. On `PaletteChange` or `ParentChange` it recomputes the colour from the parent widget's palette, or from `QGuiApplication::palette()` when there is no parent. A flag stops the `setPalette` call from re-entering the filter through its own `PaletteChange`. Calling the helper again on the same widget and role should replace the rule, not stack a second filter. So I look for an existing direct child with that role first. An event filter is better than subclassing each label, because plain `QLabel`s and `QPushButton`s use this too. `CapsuleLabel` then drops its own handling and uses the helper, and callers pass function references or lambdas instead. The diff-pane lambda captures the status by value.

A test should build labels under a light application palette: one through `makeSecondary`, one with an accent rule. Then it switches to dark, processes events, and checks that the text colours equal the dark secondary text and the dark highlight. It should also check that the label's `Window` colour is the dark one, so the rest of the palette still follows.